When a run of every flavour fails, the earlier contents of the flavours' folders are meant to go back into the output folder. Today that happens by walking paths. If the output folder's name, or the hidden folder's name, comes to lead somewhere else during the run, the putting-back can miss the folders the run actually made. When the hidden folder's name was swapped, the run does not put anything back at all. A failure should put the earlier contents back into the very folder the run started with, whatever its name leads to by then, so that a failed run reliably leaves that folder as it was.

Today, on failure, `runAllFlavours` asks `earlier.checkHiddenFolder()`. If that reports the hidden folder as swapped, it records that message as the error for every started flavour and takes nothing back. Otherwise it calls the static `OutputFolder::takeBack` with two paths: `out.getChildFile(name)` and `earlier.contents().getChildFile(name)`. Both are resolved by name at the moment of undoing, so what they reach depends on what the names lead to then. `OutputFolder` is moving to descriptor-based handling. `contents()` becomes a /proc/self/fd path through the held staging folder, and `takeBack` becomes a member taking the parent's descriptor and the two names. So this caller has to supply a descriptor for the output folder.

I open `out` with O_DIRECTORY and O_CLOEXEC right after `outFolder.make` succeeds. I keep that descriptor for the rest of the run and close it through a `juce::ScopeGuard`. If the open fails, I report it with the `strerror` text, which needs `<cstring>`. I also discard `outFolder` so the folder just made is not left behind, then return 1. The rollback loop then calls `earlier.takeBack(outFd, started[i], started[i])` for each flavour in reverse. The separate swapped check in this loop goes away, because the member works through the folder `earlier` holds rather than through the hidden folder's name.

One more caller relies on `contents()`: the warning after `removeHiddenFolder` fails. Once the hidden folder is given up, the /proc/self/fd path is probably no longer valid, because nothing holds it. So for naming the flavours whose earlier contents stay, I look them up by path under `hidden.getChildFile("contents")`. That lookup only chooses what to mention, so a path is fine there.

Tests should swap the hidden folder's name for a link to another folder partway through a run. They should check that the handed-over earlier contents end up in the folder actually held, and that the link's target is left untouched.